Tighten the routine that narrows a file to owner-only access. Today it opens the file, checks it through the descriptor, maybe changes its mode and closes it by hand, in one long boolean chain. Other file code in the project already uses a shared descriptor holder and helpers. This routine should match that style, so a future early return cannot leak the descriptor, and its behaviour should stay the same.

Right now `keepOwnerOnly` takes a raw int from `::open` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and folds `fstat` and the checks (regular file, single link, owned by `geteuid()`) into one `ok` flag. It calls `fchmod` to 0600 only when group or other bits are set, then calls `::close` explicitly. It works, but the close is tied to there being exactly one exit. Elsewhere, `writeNewFile` already keeps its descriptor in a `detail::Descriptor` and calls `.get()`. So I wrap the `open` result in that holder from the Unix descriptor header and let it close on every path. That lets me return early: false when `fstat` fails or any check misses, otherwise true if no group or other bits are set, or else whatever `fchmod` returns.

The logic must not change. A failed open still returns false before anything else runs, and a file already at owner-only mode is not touched. Tests that need mode bits can use the shared `modeBits` helper. They should pin down that a 0644 regular file ends at 0600, that a link, FIFO or device under the name is refused with its mode unchanged, and that a hard-linked file is left alone.